The watchlist auto-export feature keeps its own provider for the current ledger's open positions, which duplicates the trade feature's open-positions state. The export should track the one open-positions source the trade feature owns, so the settings feature no longer carries its own copy.

The auto-export header currently declares watchlistPositionsProvider, a ProviderKey for a vector of TradePosition whose comment says it is the current ledger's open positions, computed by positionsOf over its trades. That is a second definition of state the trade feature probably already exposes as openPositionsProvider. Keeping both risks the two drifting apart, and it makes the settings header pull in trade domain types and the provider registry only for this key. I am dropping the settings-side key and its includes and pointing the auto-export at the trade provider. The alternative of keeping a thin alias in settings would only preserve the duplication.

The implementation file needs to follow: the provider definition goes away and the watch moves to openPositionsProvider. Other users of the old key still need a look. In the auto-export test fixture, setup has to read openPositionsProvider instead of the old key, next to accountsProvider and before flushChanges, so the provider exists when the debounce timer starts. That means including the trade providers header. The existing tests should still pin down that a change in open positions schedules an export after kWatchlistExportDelay.